The print-choice dialog's documentation pictures cover one image per output kind and one of the saved-options panel. They have no image of the PDF and e-mail panel, which is now being offered through the "Par ini Pdf/Email" button. The screenshot test should also save a picture of that panel, filled with a plausible configured sender, recipient, SMTP server and log file. That way the manual shows users what the panel looks like when it is set up. It stays a screenshot-only run, skipped unless a folder is named in CLIENTI_SCREENSHOTS.

Today the screenshot test opens the dialog over the fake catalogue and saves a grab for each output kind. It then clicks ComSalOpz and saves the saved-options panel as scelta-stampa-opzioni.png. The PDF and e-mail panel used to be an empty widget behind a hidden ComParIniPE button. Now that the dialog builds that panel and shows the button, the documentation needs a picture of it. I am adding it at the end of the same test so it reuses the set-up and the output folder.

An empty panel would be a poor illustration, so I first write host parameters through host->ScriviPar. These cover automatic PDF (UsaPdfCreator, PdfNomeFile), one recipient (EmailTo1, EmailToNum 1), and a single configuration (EmailTipoNum 1) with SMTP sending. They also set a sender, sender name, server, port 587, login, password, text number, subject personalisation, a log file and StampeEmail. The values are invented examples. The numbered key names follow the per-configuration scheme the panel probably reads through NomeChiavePE, so I need to check that these are the names it actually loads.

The dialog is still on the saved-options panel, so I click ComAnnulla to get back to the main page before clicking ComParIniPE. The panel is taller than the default window, so I resize to a height of 960 and process events before grabbing. I save to scelta-stampa-pdf-email.png and check with EXPECT_TRUE that the save succeeds. The header comment gets updated to list the new picture. This pins down only that the panel opens and renders. It does not check the loaded values, which is what the panel's own tests are for.